When a delta update works out the permission bits for files it creates, it briefly changes the process's umask to read the current value and then sets it back. The umask is shared by every thread, so anything another thread creates during that moment gets the wrong mode. The update should find the umask without ever changing it, so the rest of the program is left alone.

Today 만들모드 calls ::umask(022) to learn the old mask and immediately restores it. The umask belongs to the whole process. A file or directory that another thread creates between those two calls is made under 022 rather than the real mask. That is a race, and it happens every time a mode is computed. The fix is to read the mask without changing it. Linux reports it on the "Umask:" line of /proc/self/status as an octal number, so I parse that line with base 8. If /proc cannot be opened or the line does not parse, I fall back to the usual 022.

The umask seldom changes while the program runs, so I keep the value in a function-local static in 만들모드. That reads the file once and is thread-safe to initialise. The catch is that a later umask change would not be picked up, which I accept. I'm also fixing the comment on the 해시 lambda in 설치본확인, because it describes caching the lambda doesn't do. A test should check that files created by the delta get the mode minus the process umask.